Applying a change batch always makes a full copy of every record, even in a float64 store where no rounding happens and even when the caller is finished with its batch. Separately, writing a snapshot decodes and re-encodes the whole write-ahead log only to throw all of it away once the snapshot covers every entry. Both costs grow with the size of the data and buy nothing. I want batches to be applied without a needless copy and snapshots to skip the wasted decode, with the files, the logs and the checks ending up exactly as they do now.

Today apply_with_identity takes the batch by const reference and, after returning early for an already-seen operation or transaction id, calls copy_and_round, which copies the whole ChangeBatch unconditionally and then rounds vectors to float32 only if the store is float32. That copy is then validated, nesting-checked, turned into mutation operations, and finally moved into wal_entries. So the function needs an owned batch in any case, but it always pays for that ownership with a copy, even when the caller has no further use for its own batch.

Taking the batch by value fixes this cleanly: a caller that is done with its batch moves it in, and a caller that still needs it passes an lvalue and gets the same copy as before, so nothing changes for that caller and its batch is still never touched. Rounding can then happen in place. I considered keeping the const reference and copying only in float32 stores, but the later std::move into wal_entries still needs an owned batch, so a copy would remain. An rvalue overload would duplicate the whole body. The declaration's comment should say the batch is the store's own copy and that moving in saves the copy.

The second cost is in rewrite_wal_from. It reads the log, decodes every entry, runs check_wal_stop, and re-encodes the entries from keep_from onward. When the snapshot covers every counted entry, all that work produces an empty kept set. To skip it I need to know that the file on disk is exactly what this store wrote. I plan to keep a running count of bytes successfully appended: append_to_wal adds frames.size() only after both the append and, if configured, the sync succeed; on failure it marks the store out of step and leaves the count alone. After rewrite_wal_from writes, the count becomes kept.size(), and load_files resets it to zero where it removes the log after writing a snapshot.

The fast path then requires three things: out_of_step_ is FailedWrite::None, the file's size equals the byte count, and keep_from is at least wal_entries_since_snapshot_. If any of these fails, the old decode path runs unchanged, including check_wal_stop and keeping any real frames beyond the counted ones. A size mismatch covers a torn tail or anything else the store did not write itself. I also think that if the count is not set after a load that keeps an existing log, it probably stays zero, the size will not match, and the slow path runs. That is a safe fallback, but it means no gain there, and it needs a look.

One edge case needs checking before I rely on this. In the fast path the kept bytes are simply empty. The old path wrote whatever encode_wal_with_precision produces for zero entries. If that encoding carries a header or a precision marker, the two paths would write different files. I need to confirm that an empty span encodes to empty bytes, or else make the fast path write the same thing. The returned count of kept entries must also be zero in the fast path, matching n - from in the old one.

Tests should pin down several things. In a float32 store, a moved-in batch is stored rounded. An lvalue batch passed by a caller is left unmodified. A snapshot after several in-step appends leaves an empty log and reports zero kept entries. A snapshot after a failed append still decodes and keeps any real frames. A keep_from below the entry count keeps the right tail. Finally, the store reloads to the same state after each of these cases.